Today, after a command-line snapshot's notification closes, the command keeps running whenever "Copy" was used, because it serves the clipboard itself until another program takes it. The command should end as soon as the notification closes, and the copied picture should stay on the clipboard afterwards.

Right now NotifyAndAnswer tracks `closed` and `holding`. It quits the loop only when the notification has closed and the process no longer serves the picture. The picture is served through gtk::HoldPictureOnClipboard, whose onLost callback clears `holding`. So after "Copy" the snapshot command lingers until some other program takes the clipboard. The test asserts exactly that: after Close it pumps for 300 and expects waitpid with WNOHANG to return 0. I want the close callback to quit the loop right away. "Copy" will hand the file to a separate holder process through HoldPictureFileOnClipboard, which reports its failure reason. The in-process gtk helper then goes away along with the Desktop.h include.

The test should pin down the new order. Invoke "copy" and check that the clipboard PNG matches the notified picture. Close the notification and expect the command to exit with 0 within 10. Then, if xclip exists, check the clipboard still matches after the command is gone, and call TakeClipboard so the holder ends. I also need to make sure the holder actually outlives its parent.